Interface text in UTF-8 and Windows-1251 page and file bytes share the same string type today. A label can therefore reach a page, or raw bytes reach the interface, without any conversion. The two encodings should be different types, so that mixing them fails to compile. This test file's Cyrillic literals must still build and pass once they are.

Today cp1251::fromUtf8 takes a std::string_view and toUtf8 returns a std::string, so nothing stops a Windows-1251 string being passed where UTF-8 is expected. I am retyping the UTF-8 side as char8_t: fromUtf8 will take std::u8string_view and toUtf8 will return std::u8string. In this test file the two calls that build mark texts, "клад" and "тайник", pass plain narrow literals. Those would no longer convert to a u8string_view, so they have to become u8 literals. That also makes the source encoding explicit rather than depending on the compiler's execution charset.

Elsewhere, places that really hold UTF-8 bytes in a std::string need an explicit crossing. These include the markers file, the practice server and test helpers such as enc. A reinterpret-style helper pair makes those crossings visible instead of adding overloads that would reopen the loophole. The tests should still pin the same outcome: the tooltip shows "12x7\rклад\rФлаг", meaning the Windows-1251 mark text still comes back as the right Unicode.